The error messages shown when a camera or video file cannot be opened are English-only fragments joined with semicolons. They should be whole sentences written as Japanese source text that go through the app's message translation like its other messages, so users read them in their own language.

Today `VideoSource::Open` builds its reasons by hand in English, such as "the camera device … is not connected". It then appends the `kListCameras` fragment after a semicolon, and the picture-size failure is English too. None of this passes through `MessageText`, so no translation catalog can pick it up. I am moving each reason to a `QT_TRANSLATE_NOOP("Message", …)` string in Japanese, with `%1` for the path. The camera list hint becomes a separate sentence on its own line instead of a clause glued onto the reason. The numeric form "97" still maps to /dev/video97, and any path starting with /dev/ still takes the device branch.

These substring expectations then have to follow. The device not-connected case now expects "カメラ /dev/video97 はつながっていません", and /dev/null expects "は V4L2 のカメラではありません". The file case expects "動画ファイル …". The /dev/null and file wording probably come from the V4L2 opener and the file reader, so those also need Japanese messages, and that still needs a look. "Camera check", "v4l2-ctl --list-devices" and "v4l-utils" stay literal inside the new hint, so those checks remain. The test should pin down both the reason and the hint for each input.